The page-picture test file carries a check that a coded page holding a Windows EMF is refused at load with a message naming EMF and the file. It builds the whole page-list file by hand, byte by byte. The page-list damaged-file tests already have a case for EMF pages and the helpers to build such files. The check should live there, next to its siblings, so the file layout is described in one place and the picture tests stay about pictures.

The picture test file has a test, CodedWindowsPagesAreRefusedAtLoad, that hand-assembles a whole page-list file. It writes a 128-byte header with qToLittleEndian at fixed offsets and sets a flag byte at 25. It builds one record with links, a size prefix and a TVRCompress::CompressBytes payload of a fake EMF carrying the " EMF" signature at 40. It then expects LoadFromStream to throw a TarvelinError whose message mentions both "EMF" and "stary.vrp". It is the only reason this file pulls in QtEndian and cstring. It duplicates the file-format knowledge that the DamagedFile fixture already encodes in BuildFile, and it tests loading, not drawing.

So I'm moving the case rather than keeping two builders of the same format that can drift apart. In WindowsMetafilePagesAreRefusedWithTheirOwnMessage I'll add a coded variant. It builds a file with BuildFile(128, {CodedPayload(emf)}, true, 0), calls ExpectRefused, and checks that the message contains both "EMF" and the fixture's file name "bad.vrp". The point it pins down stays the same: a coded page is checked for the EMF signature only once it is decoded, and the error still names the offending file. I'll extend the comment there about older layouts to say so. Whether CodedPayload already exists as a helper with the right size prefix needs a check, and probably a small helper if not.

Here I just delete the test and the two includes it alone needed. I need to confirm nothing else in the file uses qToLittleEndian or std::memcpy. If the TVRPageList, TVRStream or TarvelinError headers are now used by nothing else here, they can go too, but that needs a look.